The main window today is only a frame: it can be moved, hit-tested, maximised to its monitor's work area and restored, but it has nowhere to show video. Starting the viewer with a recording file on the command line does nothing with that file. The window should hold a front and a rear camera channel, each with a label and a video area. It should switch between one-channel and two-channel modes from the toolbar and follow the saved preferences. The user should be able to select a channel, enlarge it or show it full screen, and play the given recording once the windows exist.

Right now the main window class owns a background memory DC, the three caption buttons, layout metrics, the last normal rectangle and a placement state. Its options carry only an initialise callback and an origin. HitTest always defers to FrameHitTest, and ApplyPreferences only toggles topmost. Nothing in the window knows about a media player, channels or recordings, so a file path passed at start-up has nowhere to go.

I want the window itself to own the playback pieces: two CMediaClipWnd members for the front and rear slots, a TChannelLabelInfo for each, a TMediaPlayer, a started flag, and a telemetry object held through unique_ptr. Keeping them as members rather than building a separate controller window keeps their lifetime tied to the frame and makes them reachable from tests. Accessors for ChannelMode, SelectedSlot, VideoWindow, Label and Player let a test drive the window and inspect it without friend hacks. Channel mode goes through two toolbar command IDs. ApplyPreferences can then send the matching WM_COMMAND instead of setting the mode directly, so the toolbar and the preferences share one path. The mode defaults to two channels with the front slot selected.

Two new options fields cover start-up and testing. recording holds the file to open. main only fills it when the command names a file, and an empty string means play nothing. Opening should wait until the controller runs, so I will post a private message to the window rather than open inside creation. showsPictures lets tests decide whether a slot currently has a picture. When it is empty, I check the player: it must be active, have a stream and video info for the slot, and the slot's current timestamp must lie within a tolerance of the master clock. Only then may a channel be selected or enlarged. This stops the user from selecting a channel that is blank or lagging.

Full screen needs the clip pointer and the rectangle to return to. While a clip is full screen, HitTest must answer HTCLIENT, so the frame's resize borders and caption dragging do not act on a full-screen picture. The video area is laid out lazily on first use, and that first layout also starts the player. Picture settings need care. Orientation applies to both slots, but brightness, contrast, chroma and volume come from the preferences only when the front slot is selected.

Tests should check several things. A one-channel preference ends in one-channel mode. HitTest returns HTCLIENT while full screen and the frame result after leaving it. Selection is refused when showsPictures reports false for that slot. An empty recording opens nothing. Leaving full screen restores the saved rectangle.